Uploading tuning data goes around the USB unit and copies bytes straight into its shared transmit buffer. Nothing checks that copy against the buffer size, and a short conversion leaves old bytes in the tail, which then get sent. Sends should go through a single byte-array path on the USB unit.

Today menuUploadTuningsDataClick converts "0E" plus the tuning hex with HexToBytes and copies the result into m_ctx.usb.TxBuffer with std::copy. It then calls WriteUsbBuffer(count), where count is half the hex string's length. WriteUsbBuffer caps the length at kBufferSize, but the copy has no such limit. If HexToBytes returns fewer than count bytes, the tail of the send holds whatever an earlier message left in TxBuffer. I will route this through the USB unit's byte-array write, the same one the assign, tuning, note-filter and bootloader-sync paths are moving to. That write clamps to kBufferSize and does the copy itself.

To keep the byte count on the wire the same, I fix the array at count bytes with leftJustified(count, '\0', true). This pads with zeros or truncates, so a short conversion now sends zeros instead of stale data. The hex-text write exists, but HexToBytes already gives me bytes, so the byte-array form fits better. PurgeUsbTx still runs first and the 100 ms pause stays. How HexToBytes handles a bad digit still needs a look. A test with a fake FT layer should pin the length at count, check zero padding after a short conversion, and check that an oversized message is clamped to kBufferSize.